The concurrency test for a shared formatter and master table also carries a date-time column (minutes shown as hh:mm), plus spot checks on several individual columns. That column's output may depend on the host's time settings or on time routines that are not reentrant, which makes a concurrency test harder to trust. The test should cover only column kinds whose output is fixed, so that any mismatch between threads points at the shared formatter or master table. It should keep one sanity check before the threads start.

Today the test builds a local table with six columns: an index column, then `mode`, `comp`, `var`, `when` (`__DATE_TIME__(hh:mm)` in minutes, fed `r * 61`) and `conc` (fed `r * 1000`). `format_all` lays the output out column by column, 20 rows each, so cell `expected[c*20 + r]` is column `c`, row `r`. Before the threads start, the test checks "On" for mode, "C0" for comp, "Analyser A" for var, "02:02" for row 2 of `when` (122 minutes), and "0.3 %" for row 3 of `conc`. The threads then compare against `expected`. The date-time column is the odd one out. Its result probably goes through time-conversion code that may depend on the time zone or on shared static state. I would have to check the formatter's date path to be sure. Either way, it mixes a second concern into a test about sharing `KQ_FORMAT_DATA` and the master table.

I remove the `when` column outright rather than pinning a time zone or guarding the time call inside the test. That keeps the test about its real subject. If date formatting needs its own thread-safety test, it can get one. The row tuples lose the `r * 61` entry. The loop that builds `oldCols`/`newCols` drops from 6 to 5 columns. The `conc` check moves from index `100 + 3` to `80 + 3` because it is now column 4. The 3000 ppm case still switches units and should still give "0.3 %".

I also drop the per-cell checks on `comp` and `var` and keep only mode and conc. The comparison against `expected` across threads already covers every cell, so the spot checks only need to show that lookups and mode-dependent formatting actually ran. The test should still require that every thread reproduces `expected` exactly.